The report preview window takes a bare folder string for where saved reports are proposed. Every caller has to dig out the Output folder on its own, and tests and tools just pass "/tmp". That lets a caller hand in the wrong folder without anyone noticing. It also means nothing checks that the save dialog actually starts in the Output folder under the report's name. The preview should be built from the application's data paths and propose saves in their Output folder. The proposed location for each format should be checkable without opening a file dialog.

Right now ReportPreviewWindow is constructed with a PagedReport, a Prompts reference and a plain QString outputFolder, which it stores as m_outputFolder. When the user saves, save() calls QFileDialog::getSaveFileName with a starting path built inline from proposedFileName(m_outputFolder, m_report.name, m_lastFormat). The header comment already promises that saves are "proposed in the Output folder". The constructor doesn't enforce that, though: any string is accepted. The tests pass QStringLiteral("/tmp") or a temporary directory, and the timing tool passes "/tmp" too.

I want the constructor to take a const DataPaths reference and read paths.output itself. Then the window owns the rule "Output folder of the data paths", and callers can only supply a set of paths, not an arbitrary folder. I'll keep m_outputFolder as the stored member, initialised from paths.output, so the rest of the class doesn't change. I could store the whole DataPaths instead, but the window only needs the output folder, so copying that one string is enough. The header needs paths.h, and the comment above the constructor should say that saved files are proposed in the Output folder of the given paths.

The proposed save path is currently tangled up with the modal file dialog, so no test can observe it. I'll pull it into a public const method, proposedPath(SaveFormat), that returns proposedFileName(m_outputFolder, m_report.name, format). Then save() will call it with m_lastFormat. The dialog's behaviour stays exactly as it is, but the rule becomes testable without a dialog.

Every caller of the constructor has to change. In the preview tests, the windows that never save don't need a real folder. A small helper returning DataPaths::forDocuments("/nonexistent") makes that explicit, and it's better than pointing them at /tmp, which hides whether the folder matters. The tests that do save, savesWhatItShows and saveFailureIsReported, should build their paths with DataPaths::forDocuments(dir.path()). They still write to explicit file paths through saveTo, so their assertions stay the same. The timing tool should switch from the hard-coded "/tmp" to DataPaths::forDocuments(QDir::tempPath()) and include QDir. Any application code that opens the preview also needs to pass its DataPaths, and I still have to look at those call sites.

One edge case is the report name. It can contain spaces, as in "Show Results". proposedFileName already combines the folder, the name and the format's extension, and I'm not changing that. I'm only exposing it per format. I'm assuming forDocuments derives output from the documents folder it's given. The new test compares against paths.output directly, so the test doesn't depend on how that folder is laid out.

The new test, proposesTheOutputFolder, should build paths from a temporary directory and take framedReport() renamed to "Show Results". It should then check that proposedPath gives paths.output plus "/Show Results.pdf" for PDF and "/Show Results.rtf" for RTF. That pins down three things: the folder comes from the data paths, the report's name is used, and the extension follows the requested format rather than the last one used. It has to be added to the private slots list next to the other save tests.